The LAME-tag byte helpers (the CRC-16 table and routine, plus the big-endian write and read helpers) are copied into both the archive recovery code and the MP3 writer. The two copies can drift, and then a tag written by one path would fail to validate in the other. I want a single shared implementation that both use, with each file's existing behaviour unchanged. That way a fix to the tag checksum or byte order happens in one place.

Today the recovery file builds its own constexpr `kCrcTable` using reflected polynomial 0xA001, and its `crc16(data, size)` always starts from zero. It also defines `putBe` and `getBe`. The MP3 writer has an identical table, but its `crc16` takes a starting value so it can chain across blocks. It also defines `putBe` but has no `getBe`. The table loops and the `putBe` bodies are the same code in both files. I'll move the table, a seeded `crc16`, `putBe` and `getBe` into a small header, `core/audio/lame_tag_bytes.h`, under a `lametag` namespace.

The two `crc16` signatures differ, so I'll use the seeded form as the shared one, since it covers both cases. In recovery I'll keep a thin local `crc16(data, size)` that calls `lametag::crc16(0, data, size)`. That keeps its current call sites untouched and avoids changing every caller. The writer can pull `lametag::crc16` straight in with a using-declaration. Both files get using-declarations for `putBe`, and recovery also for `getBe`, so the surrounding code compiles as before.

I need to check that nothing else in either file still depends on the removed `kCrcTable`. I also need to confirm that `<array>` and `<cstdint>` now come in through the new header. A test should pin down the CRC of a known byte string, and that chaining two blocks with a seed gives the same result as one pass over both. It should also round-trip `putBe` and `getBe` for byte widths 1 through 4.